The browser's hidden status window does not take part in the message exchange with the launcher. The launcher can hook its own status window, but the browser has no matching end. The launcher needs to reach a browser it started, including one started with "-wait", to exchange heartbeats and commands. The browser's status window should be hooked for those messages while it is loaded and unhooked when it unloads.

Today frmStatus in the browser builds its tray menu. In Form_Load, depending on the mode, it sets up the icon, and Form_Unload only deletes the icon. Nothing listens for the protocol message or WM_COPYDATA on the browser side. The launcher side is moving its hook into a shared protocol::ProtocolHook object that BrowserLink owns, and GotMessage and GotData now take WPARAM and LPARAM in that order. That suggests the browser should have a matching object. I'll add a StatusEndpoint owned by frmStatus through a unique_ptr and create it in the constructor, so it exists before Form_Load. The header forward-declares the class, so the out-of-line destructor that is already defaulted in the .cpp handles the complete type. An endpoint() accessor lets other browser code reach it.

The hook goes after the mode branch in Form_Load, because it applies in both modes. The "-wait" case matters as well, since the launcher commands that browser too. In Form_Unload I give the unhook its own try block after DeleteIcon, so that a failed icon removal cannot skip the unhook. A test should show that the browser's window answers the protocol message once it is loaded. It should also show that after unload, messages go back to the previous handler.